Today OpenFileDialog picks the extended, wide or narrow dialog inline from GetWinVer's answer. That choice cannot be tested on its own. It also loads libmodos.so by a bare name rather than from beside the library. The version-to-dialog rule should be checkable directly, including that this system gets the extended dialog.

Right now OpenFileDialog calls GetWinVer and branches inline. At 6 or above it late-binds OpenFileDialogW2 from "libmodos.so" by bare name. At 3 or above it calls OpenFileDialogW, and otherwise it calls OpenFileDialogA. The thresholds are buried in the entry point, so a test can only drive the whole dialog. The bare name also leaves finding the library to the loader's search path. The shell module is already found via ModulePath beside the library, so I'll generalise that into BesideLibrary(name) and reuse it for kExtendedDialogName. I'll pull the thresholds into an inline FileDialogFor in the shell module header, returning a FileDialogKind, and have OpenFileDialog switch on it. The narrow case then falls through to OpenFileDialogA.

The test should pin the boundaries exactly. It should check negative and 0 and 2 as narrow, 3 and 5 as wide, and 6 and 10 as extended. It should also check that GetWinVer itself maps to Extended, which ties the rule to this system. The test file needs to include the shell module header for this.